When a write fails because of the environment (the file is locked by another workstation, the disk is full, the database or its folder is read-only, or SQLite reports an I/O or open failure), the failure can be swallowed today. A quiet flag, a "no error" path or a broad tolerated-error rule treats it like an expected schema failure, and the run goes on as if the statement had succeeded. Such failures must always surface so the user can retry or abort. They should be recognised both from a raised error and from its "number(description)" result text.

The error module can build and raise errors from a `Fault` and its template, and `conversion_failure` classifies an `Error`. Nothing, though, answers whether a given number and description mean the environment failed. The callers need exactly that answer, and they often have only what is left of an error: a `Wynik_Polecenia` with `numer` and `opis`, or a result text. An `Error` can also be built straight from a number and a text. So I add `environment_failure(number, description)` plus an overload taking an `Error`, and I do not rely on the `Fault` object. The executor, `Pasuje` and the conversion paths then need to ask it before absorbing or silencing a failure. Their declarations, and the one in the error header, still need to be checked.

The number must be `hr::Unspecified`. The description must be the text of one of the environment faults' templates (`FileLocked`, `DiskFull`, `ReadOnlyDatabase`, `ReadOnlyFolder`) with its arguments filled in. A plain substring test is too loose: "Could not lock file. Or not." must not count. So `fills_template` walks the template's fixed parts in order. The first part must be a prefix, and later parts are searched from the current position. The last part must end the text without overlapping what has already matched. A template with no argument must equal the text exactly. The placeholder is skipped as three characters, clamped by `std::min` so a malformed tail cannot overrun. SQLite's own file failures arrive as `Internal`, so for those I also require one of a few known messages, such as "disk I/O error" or "locking protocol". Then "the database is closed" stays an ordinary internal error.

Tests should cover each environment fault, including `ReadOnlyFolder` with a path argument, and `Internal` with "disk I/O error". They should also check that the same text under a `Syntax` number fails, that `TableLocked` (within the process) and `Duplicate` fail, and that a longer text that merely begins with the template fails. Finally, a catch-all rule must no longer absorb any of the environment failures.